Broadcasting multiplies whose output has more dimensions than the element-by-element walk handles probably fail today with an error naming the file and "Mul", and Add, Sub and Div likely behave the same way. Such shapes are valid input and should just work. The wanted outcome is that Mul, for float, integer and same-type quantized tensors, computes correct results at any rank. Shapes that run today should give the same results as before.

The unquantized and same-type quantized paths in this kernel call EvalArithmeticLoops or EvalArithmetic with the context, TF_LITE_SOURCE_FILE and the op name "Mul". The float path gets FloatLoops for kMultiply, and the others get a lambda. Those three arguments are probably there only to report a failure when the N-dimensional broadcast<N> walk returns false beyond N dimensions. The shared arithmetic code is gaining a broadcastAnyRank walk on both ElementLoops and FloatLoops. It handles up to five dimensions directly and runs rows of the last dimension beyond that. With it, the fallback cannot fail on rank, so I am dropping the error-report parameters from EvalArithmeticLoops. EvalArithmetic has to drop them too.

Here I only need to adapt the call sites to the shorter signatures. The UnquantizedWalks<T>(6), QuantizedWalks<T>(), the ArithmeticParams and the lambdas stay exactly as they are, so the fast flat, scalar and five-fold paths are unchanged. I am keeping this uniform with Add, which uses the same helpers, rather than adding a per-op rank check. Sub and Div move to EvalFloatBinaryAnyRank and EvalBinaryElementsAnyRank in the same way. Tests should cover broadcast multiplies above six dimensions for float, an integer type with wrapping, and int8 or uint8 quantized. They should check the results against a naive reference, including activation clamping, and confirm that five- and six-dimensional results are unchanged.